The Qt test sources for the chart, team-statistics, comparison and league-table forms do not follow the project's clang-format style. Small helpers such as kaavio, lista, rasti, valitse and paina are written as one-line bodies. Some tiedot(...) calls and streamed expressions run past the column limit. This means running the formatter over the tests produces a large, noisy rewrite, and that noise then hides real edits in reviews. The test files should be brought into formatter-clean shape with no change in behaviour, so later formatting checks pass and diffs stay focused.

In this chart test file the free helper functions kaavio, lista, rasti, valitse and paina each fit their whole body on one line. The formatter's configuration probably does not allow short functions on a single line, because the sibling test files break the same kind of helper into a brace-on-its-own-line block. Two other spots run past what looks like the column limit. One is the first tiedot call in the Kaaviot fixture, with its long initializer list of column/value pairs. The other is the concatenation inside nimet that appends " [x]" to checked items. The cause is simple: these files are not in the shape clang-format produces.

The right fix is to apply the formatter's own output rather than invent a layout. If I hand-tune the layout the formatter would disagree, I just move the noise to the next run. So the helpers become multi-line bodies. The long tiedot call puts env, L, alfa on one line and the brace list on the next. The nimet concatenation breaks after the plus, with the ternary indented under it. I leave the shorter tiedot calls for beta and gamma alone because they already fit. I accept whatever the tool picks for the other files too, even where it looks odd. Examples are the column-aligned initializer in the statistics report test and the split streaming of QTest::newRow rows in the comparison and league-table tests.

The main risk is an accidental semantic edit while reshaping. I need to check that every key/value pair in the tiedot lists keeps its order and value. The string literals must stay byte-identical, including the doubled spaces inside the SQL text in the league-table test. The conditional in nimet must still bind as text plus the parenthesised ternary. Splitting adjacent string literals across lines is harmless, since they concatenate at compile time. The same whitespace-only pass has to cover the sibling test files so the whole test directory is formatter-clean at once.

No new test is needed. The existing suites are the check: they must build and pass unchanged, since only whitespace and line breaks move. A useful follow-up is to run clang-format in dry-run mode over the tests and confirm it reports no further changes, which pins down that the files are now stable under the formatter.